The surface checker re-tests tetrahedra that disagree with the reference only once, against a reference refinedDivisions times finer per edge. Thin tubes and tight folds can still disagree at that level, so they get reported as faults when they are not. The checker should keep refining up to a configurable finest resolution before it calls a fault real.

Today Options has referenceDivisions, which is 0 to pick by mesh size: 24 for one tetrahedron, fewer for many, at least 6. It also has refinedDivisions = 4. A tetrahedron whose surface disagrees with the coarse reference gets a single second check at refinedDivisions times as many subdivisions per edge. A base of 6 times 4 is still only 24 per edge. That can still cut corners off very thin features, so a correct patch gets flagged.

I want the refinement to repeat, multiplying by refinedDivisions each round, until the surface agrees or a cap is reached. I'll add finestDivisions = 96 as that cap and document it next to the other two. The cap bounds the cost, since each round multiplies the sub-tetrahedra by the cube of the factor. A real fault should still fail at the finest level. The checker loop that uses these options still needs a look, including how it handles a last step that overshoots 96. A test should pin down that a thin tube now passes and that a deliberately broken patch still fails.